Every request for the list of sound cards probes all of them again, and asking a card its name opens it. Repeated calls, such as a UI refreshing its list, keep touching every card. The card list should be gathered once per mixer and reused afterwards.

Right now `AlsaMixer::Devices()` clears `cards_` and walks all cards with `snd_card_next` and `snd_card_get_name` on every call. `Open` re-enumerates only when `cards_` is empty. Since getting a name opens the card, each call to `Devices()` opens every card again. On a machine with no usable cards, `cards_` stays empty, so every `Open` enumerates all over again. Keeping the `cards_.empty()` check as the cache guard would not fix that, because an empty result cannot be told apart from "not yet listed".

I'll add a `listed_` flag and a stored `names_` vector to the class. `Devices()` returns the stored names once the flag is set, and `Open` can call `Devices()` unconditionally because repeat calls cost nothing. `cards_` and `names_` are filled together, so an index into one still matches the other. One consequence is that cards plugged in after the first listing won't appear for that object. A test should check that a second `Devices()` call returns the same list, that `Open` works without an earlier `Devices()` call, and that an empty system is listed only once.